Placement rules (how far new objects keep clear of existing ones, and how far apart new objects sit) currently apply as one setting to the whole request, next to a single placement area. We want these distances to belong to each layer of a recipe, so different layers of one run can use different keep-clear and spacing values. Nothing users already get should change: the existing placement-rule tests must still pass with the same distances, and the plot written by the command line must still frame the whole area being filled.

Today the placement-rule tests write straight into `request.rules`, giving raw values such as `{1.5 * 256, 2 * 256}` or `{256, 0}`. That unit is probably 256 per map square, so each test repeats the multiplication by hand. The plot code in the command line program also reads `request.rules.keepClear`, `request.rules.spacing` and `PlacementArea(request.placement)`. All of this assumes one rule set and one area per request. Once the rules sit on each layer in `request.recipe.layers`, that field is no longer the place to set them, and every test that touches rules has to put them on the layer instead.

I don't want each test to know how a recipe's layers are laid out. So I'll give the shared testing support one helper that takes the request and the two distances in map squares and writes them into the recipe. The tests then state their intent as plain numbers: 1.5 and 2, 1 and 0, 0 and 3, and the case-table values `c.keepClear` and `c.spacing` with no `* 256`. The one awkward spot is the test that loops over `keepClear` values of 256.0 and 0.0. Those are already raw units, so there I pass `keepClear / 256` rather than rewrite the loop. The zero cases still need to mean "no rule", so the helper's conversion must send 0 to 0.

In the plot, the frame becomes the union of each compiled layer's `DrawArea()`. The keep-clear and spacing circles are drawn only when there is exactly one layer, because with several layers no single pair of distances is true for the whole picture. If compiling fails or gives no layers, the plot returns an error message instead of drawing. The tests should show that each scenario behaves exactly as before with the distances restated in squares: an object that breaks a rule is redrawn whole, objects just outside the area are kept clear of, distances past any map end the run, and objects that don't fit leave the earlier output untouched.